When a connection to the mail server fails, the app reports that the user is offline, even when the machine has a working network and only the server cannot be reached. This misleads users into checking their own connection. If the machine is online, such a failure should be reported and recorded as the server not being reachable. This applies to sync errors, opening a message, loading older mail, and the error messages in the UI.

Today MailboxService stores whatever kind the engine reports. In track it copies result.errors straight into m_errors. In open it takes failure.kind(), and in loadOlderMail it inserts *error. An unreachable server arrives as MailErrorKind::network, and offline() then reports it as being offline. The engine cannot tell a missing network from an unreachable host, so the decision belongs where the failure is recorded. I'll give the service an optional network check, injected so tests and the app world can supply it. I'll add one mapping function that turns network into timeout only when the check says the network is up. Without a check, with the check returning false, or with the check throwing, the kind stays as it came. Every other kind passes through unchanged.

Keeping the mapping in one public place matters because the UI paths also format kinds themselves: the message action guard, showError, the compose helper and the outbox bar. These probably need to go through the same function, so the bar and the stored error agree. A test should cover three cases: no check, network down, network up. In each it should check the sync error, offline(), and openError, and confirm that authFailed stays authFailed.